The source no longer matches the project's formatting style. In this file, a wrapped `value_or` call and a one-line `SpinningDisc::Draw` body differ from what the formatter now produces. The sources should be brought to the current style so that formatting checks pass and later diffs show only real changes.

This is purely a formatting pass with no change in behaviour. In `RotateImage`, the `value_or` call currently breaks inside its argument list. The style wants the break after the `=`, with the full `size.value_or(RotatedBounds(...))` expression on the next line, which now fits the wider column limit. `SpinningDisc::Draw` is a single-line function body, and the formatter now places the body on its own line in braces. The same settings also reflow other files: switch case bodies go on their own lines, short function bodies are expanded, trailing comments are realigned and long calls are rewrapped. Those files get the same treatment at the same time.

I am not editing by hand beyond what the formatter emits, so semantics stay identical. `out`, `Paint` and the call order are untouched. No new test is needed. What should hold is that the build and the existing tests are unaffected, and that running the formatter over these files again leaves them unchanged.